Palette commands misbehave when the open sheet has no colour table, meaning it is not indexed. One example is a direct-colour picture opened as the document. Replacing colours or saving the palette should refuse such a sheet with a clear "no colour table" failure. Today they act on a table that means nothing for that image.

In CSpriteDocument, ReplaceColors checks only that a sheet exists and that the incoming range fits within kSprColorCount. SavePalette checks only the sheet and the optional row against kPaletteRowCount. Neither asks whether the source image is indexed. Pictures can now serve as colour sources, and DevIL decodes non-indexed pictures to 24 bits, so a document's source may well be direct-colour. Its m_colorTable is then probably empty or meaningless. SavePalette would write that out as a palette, and ReplaceColors would edit colours no pixel refers to.

My fix is to compare m_sheet.source->GetBitsPerPixel() with kIndexedBitsPerPixel. On a mismatch I return Failure(Reason::NoColorTable, bits), which is the same reason the new picture-colour loader uses. The message is LoadPaletteFailed for ReplaceColors and SavePaletteFailed for SavePalette. In SavePalette the check goes after the row validation, so a bad row is still reported first. In ReplaceColors it goes before the range check.

Tests should open a 24-bit picture and confirm that both calls fail with NoColorTable, carry the right message, and leave the table untouched. Indexed sheets should behave as before.